On the account forms, the submit button's disabled state paints white text on a light grey background, which is hard to read. The disabled label should stay legible, while the enabled state keeps its current look. Error messages shown under the forms should also go through the app's shared way of putting display text on labels, so they behave like the other screens' messages instead of being forced to plain text here.

In the account form helpers, setSubmitEnabled picks enabledButtonColor or Qt::lightGray as the background. It then sets ButtonText, including the Disabled group, to white unconditionally. The style sheet also hard-codes "color: white". So a disabled submit button shows white on light grey, and because the style sheet wins over the palette, fixing only the palette would not be enough. I add a disabledTextColor of RGB 51,51,51 and choose the text colour from the enabled flag. I use that one colour for both palette entries and put it into the style sheet with text.name(), next to background.name(). The enabled case keeps white, exactly as now.

showError currently sets Qt::PlainText and calls setText directly. Other places, such as the reset-password error path and the app controller's alert popup, are moving to MYRLabel::setDisplayText. I route showError through it too, so all error text is formatted the same way, and I include shell/MYRLabel.h. I have not confirmed what text format setDisplayText applies. I need to check that it still renders service messages safely as text, so that dropping the explicit PlainText call does not change how error strings with markup characters look.

A test should toggle setSubmitEnabled both ways. It should check that the disabled button's style sheet and ButtonText use the dark grey and the enabled one uses white. Ideally it also checks the contrast of the grabbed button image against the light grey.